The program always opens as a borderless full-screen window over the whole display. It never waits for the display's refresh, and it cannot run at all where there is no display. That gets in the way of development and of recording. I can't try the show in an ordinary window or at a chosen size, I can't switch vertical sync on, and I can't render the show to files on a machine with no screen. Opening the window should let a caller ask for a windowed mode, a size, vsync, or a headless run. Callers that ask for nothing should keep today's full-screen behaviour.

Right now Window::Create takes only a title. It initialises SDL video, reads display 0's bounds (falling back to 1920x1080 if that fails), and creates the window with OpenGL, borderless, fullscreen-desktop and high-DPI flags at those bounds. It then sets the swap interval to 0. GetDesktopSize asks SDL for the desktop mode of the window's display. Nothing can vary any of this, so a windowed run, a fixed render size, vsync and a display-less capture are all out of reach.

My plan is to give Create a settings struct with defaults, used as `Create(title, settings = {})`. Existing callers then compile unchanged and still get borderless full screen without vsync. The offscreen case has to be decided before SDL_InitSubSystem, because the video driver is picked at init. So I set SDL_VIDEODRIVER to "offscreen" through SDL_setenv first. I considered an SDL hint, but the environment variable is simple and applies to this init. Windowed and offscreen share one path. A width or height of zero means three quarters of the display's size in that dimension. The position is centred, and the borderless and fullscreen flags are left off. Full screen keeps the current flags and bounds, so a size asked for there is not the window's size. It is the size drawn at, scaled to the display.

To carry that size through, I store the requested width and height on the window. GetDesktopSize returns them when both are non-zero and otherwise falls back to the SDL query. The renderer probably sizes its draw area from GetDesktopSize, so this is how a chosen resolution, or the offscreen size used for frame readback, reaches it. One case to watch is full screen with only one of width or height given. Both are stored, but GetDesktopSize ignores them unless both are set, which is the behaviour I want. In windowed or offscreen mode both always end up non-zero, because the computed size is written back. The swap interval follows the vsync setting. The caller turns vsync off while capturing so frames aren't held back by refresh. The header comment on SwapBuffers that says there is no vertical sync still needs a look, since that is no longer always true.

Tests should pin down three things. Default settings still create full screen and report the display's desktop size. A windowed request with explicit dimensions reports exactly those from GetDesktopSize. A windowed request with zero dimensions reports three quarters of the display. An offscreen create should succeed with no display present and leave the requested size in GetDesktopSize, so the frames read back have that size.